When the streaming BPE merger fails a rule, it steps through the token's remaining rules one at a time. For tokens with very long rule lists, such as a space in large vocabularies, that can mean thousands of steps. The merger should be able to jump straight to the first rule of a token at or above a given rank, with no change in merge results.

The merger walks `next_rule` after a failed rule. Below the right neighbour's own candidate rank, that neighbour cannot change, so only the pair's own rule can apply, and the rules in between are dead. `StreamTables::build` already computes per-left packed, ascending rank lists in the local vectors `list_start` and `list_ranks`, then throws them away. I'll keep them in the tables as `left_start` (n_vocab + 1 entries) and `left_ranks`. A lower-bound binary search over the slice `left_ranks[left_start[t] .. left_start[t+1])` then answers "lowest rank of left t at or above min_rank". Another index structure is not needed because the lists already exist. A left id at or beyond `first_rule.size()` must return kNone rather than index past the slice starts.

In the IndexTables test, token 0 has rules 0, 3, 5 and 6. The test should check exact hits, ranks between rules, a rank equal to the last rule, a rank past all rules returning kNone, a token with no rules, and an id beyond the vocabulary.